Deciding whose input the game waits for is split between the engine and the window. The engine keeps its own waiting state plus stepdone and numbermode flags, and the window keeps a separate record of which half of an input step it is in. The two can drift apart, leaving the wrong pad active or the game stuck. There should be one authority on the current step, and the window should simply follow it.

Today the window holds a private `Step current` (none, number, signs, numberafter) and exposes it through `step()`. It drives that record itself through `waitnumberhalf` and `numberstepfinished`. The engine meanwhile tracks a `Waiting` value, `stepdone` and `numbermode`, and `resume` decides whether to guess or think from that. Because two objects hold overlapping state, each transition has to be mirrored by hand. Tests even check the window's step and the engine's flags side by side. I am moving the single `Step` record into the engine: number, guessing, signs, numberafter, thinking and outcome. The window drops its enum and gets one `followstep()` that reads the engine's step and sets the pads and the keyboard mode. `numbermode` now lives on the window, since it only says whether the keypad drives the number pad.

The engine must not recurse into `makeguess` from inside a button handler. So the window implements a new `defer()` override, and `recordguess` queues `resume(match)` through it, with the existing `live` check guarding against a newer match. I am also adding a `platform::InputClock` and `signstepbegan`, which records when the computer's guess was painted. That is probably so key input from before that moment is not taken as the answer. Tests should pin `m->step()` to `Step::number` at match start and to `Step::signs` after the first guess is confirmed.